A user name and password given for one server should only ever go to that server. Today, keeping them off a mirror that the open was redirected to depends on one caller remembering to strip them before handing them to the ranged fetcher. The credentials themselves should carry that limit, so every request honours it.

Today `HttpCredentials` carries only the user, the password, the proxy user and password, and the scheme hints. `applyHttpCredentials` sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever `hasServerLogin()` holds, and otherwise falls back to ~/.netrc when `useNetrc` is set. The only host check is in `RemoteArchiveSource::targetFetcher`. It copies the client's credentials and clears the user and password when `httpHostOf` of the effective URL differs from that of the address. Every new user of the credentials would have to repeat that check. So I make the credentials record the host they belong to, which `setCredentials` takes from the address. I pass the request URL into `applyHttpCredentials`, which compares the two there. `HttpClient::applyCredentials` and `ParallelFetcher::configure` then pass their URLs along, and the manual clearing goes away.

An empty host means any host. That keeps callers that use the default argument of `setCredentials` unchanged. Either comparing `httpHostOf(url)` with the stored value or matching a lower-case stored host only works if `httpHostOf` returns lower case. That, and how it treats ports, still needs a look. On another host the code falls into the netrc branch, just as cleared credentials did before. Proxy credentials are not touched. A test should pin down these cases: a fetcher aimed at a redirected mirror sends no user; the same host with different letter case still gets it; an empty host sends it everywhere; and a foreign host with `useNetrc` still consults netrc.